Binding a string parameter to a prepared SQLite statement currently lets SQLite make its own copy of every text value, on top of the UTF-8 conversion we already do. With large texts or statements that are re-bound and executed many times, this extra allocation and copy is wasted work. String binding should avoid that redundant copy, with behaviour otherwise unchanged.

Right now `bind` forwards everything to `bindValue` with `index + 1`. For a QString that helper presumably converts to UTF-8 into a temporary QByteArray and has SQLite copy it, probably with SQLITE_TRANSIENT, because the temporary dies when the call returns. So every string is copied twice. To hand SQLite the bytes with SQLITE_STATIC instead, the statement object has to own the buffer for as long as SQLite may read it, which is until that parameter is bound again or the statement is finalized. I'll keep a `std::vector<QByteArray>` indexed by parameter, grow it on demand, and move the fresh UTF-8 into its slot. Moving a QByteArray keeps the same data pointer, so what SQLite holds stays valid. The old buffer in that slot is released only after the new bind has replaced it.

I take this path only for non-null QString values whose index lies inside `sqlite3_bind_parameter_count`. An out-of-range index or a null string still goes through `bindValue`, so the existing error and NULL handling stays the same. I'm not changing `bindValue` itself, because other callers may depend on its transient semantics. Tests should bind strings, including non-ASCII and empty ones, re-bind the same index with a different value before executing again, and check that rows round-trip exactly. They should also check that a null QString is still stored as NULL.